The JPEG decoder always creates its own ordinary QImages for the decoded pictures. A display that can read pixels straight from memory it owns has to copy every frame. It should be possible to give the decoder a source of images, so it decodes straight into that memory. When nothing is supplied, or the supplied image is unusable, it should behave as it does today.

Today decodeAt picks whichever of the two images is not on show. If that image's size differs from the fitted size, or its format is not Format_RGB32, it is replaced with a fresh QImage(fitted, Format_RGB32). If the result is null, which means out of memory, the decode is aborted and nothing is written. The allocation is fixed inside the decoder, so a display that could read pixels without a copy has no way to provide its own buffer. I'll store a std::function taking a QSize and returning a QImage in Impl, with a setter, and call it only at the one place where a new image is needed. That way, images already of the right size and format keep being reused.

A callback is easy to get wrong, so I check what it returns. A null image, or one with the wrong size or a format other than Format_RGB32, falls back to the ordinary construction. The existing null check after that still covers out-of-memory. Tests should pin down five things: an unset allocator gives plain images, a valid allocator's image is the one decoded into, a bad return falls back, the allocator is called only when the image needs replacing, and a failed decode still leaves the shown picture untouched.